Finding the sub-folders of a folder is slower than it needs to be. The sub-folder scan asks for the full listing of each folder and then keeps only the folders. That means every track in an album is looked up one by one just to learn it is not a folder. On large albums or slow media this wastes real time. The wanted outcome is a way to list only the folders of a folder, hidden ones included, that skips entries the directory listing already marks as non-folders. Its results must match the folders the full listing reports.

Today `findFiles` opens the folder, reads every entry, skips "." and "..", decodes the name, matches it against the pattern and then stats it to fill in size and attributes. Only after that does anything decide what kind of entry it is. `ScanSubFolders` calls `findFiles(dir, "*")` and throws away everything whose attributes are not exactly `faDirectory`. So every file pays for a decode and a stat before being discarded, and an album folder is mostly files.

I will move the body into a `Search` function in the anonymous namespace that takes a `Wanted` mode. `findFiles` becomes a thin wrapper, and a new `findFolders(folder)` calls `Search` with "*" and `FoldersOnly`. In that mode the `d_type` from readdir does the early work: an entry typed as anything other than `DT_DIR` or `DT_UNKNOWN` is skipped before its name is decoded or it is stat'ed. `DT_UNKNOWN` has to fall through, because some filesystems never fill the type in. Since such entries still get stat'ed, a second check on `S_ISDIR` after the stat drops whatever turns out not to be a folder. Filtering in the caller would keep the per-file stat, and a separate readdir loop would duplicate the decoding, attribute and sorting logic, so a mode on the shared routine is the smaller change.

The contract is that `findFolders` returns exactly the folder entries of `findFiles(folder, "*")`, in the same sorted order and with the same attributes. I still need to check how the existing stat path treats links to folders, so that the `DT_LNK` skip agrees with it. The header gets the declaration, and `ScanSubFolders` switches to it. Its existing attribute filter keeps hidden and linked folders out as before. The test should compare `findFolders` against the folder entries of the full listing, check that the count is 3, and also cover a folder whose name is not UTF-8.